Encoding short strings always goes through the full escaper, even when nothing in the text needs escaping. That costs time on the most common case. Short plain text should be copied straight into the output, and the result must stay byte-for-byte identical to what the escaper would produce.

Right now `not_plain` is defined locally in this file under `__SSE2__`. It flags the bytes that end a plain run: control characters and NUL, the quote, backslash, slash, ampersand and angle brackets, and every byte from 0x80 when `highBytesPlain` is off. The encoder's string writer is going to call a new shortcut, `copy_short_plain`, before it falls back to the escaper. That shortcut has to treat exactly the same bytes as plain, or its output will drift from the escaper's. So I am moving `not_plain` into a shared `escape_detail` namespace that both can reach, and this file keeps its unqualified calls through a using-declaration rather than holding its own copy.

A shared definition beats two copies of the mask, because the copies could quietly disagree on one byte. The shortcut gives up on anything it cannot copy unchanged. That probably includes high bytes, since ensure_ascii and validation decide those. The test should check that whenever the shortcut accepts an input, it writes the same bytes the escaper does. It should also check that it writes nothing past the input's length, by guarding the buffer with sentinel bytes.